The FITS write failure test and the BMP write failure test each carry their own copy of one loop. It builds a grey image, writes it with or without a file size limit, expects 0, checks for the expected message box or for no box, and checks how many bytes are left on disk. The two copies have already begun to drift apart: the FITS table has no per-case count of bytes left, and it compares file size against the limit itself. I want one shared way to state a table of expected write failures, so both formats are checked the same way and new cases are cheap to add.

Today the FITS test declares a local struct with path, size limit, text and caption. For each case it makes a FakeUi and a bmp from a 100×100 grey buffer and calls writeFits. It does this either inside a scope that holds a FileSizeLimit or without one, with the branch picked by whether sizeLimit is 0. It then expects 0, either one box or no boxes, and, whenever a limit was set, expects the file size to equal the limit. The BMP test has the same loop calling writeBmp, but its struct already has a separate bytesLeft field. The duplication is the real problem. The two bodies differ only in the write call, the image size and the size check.

I'll move the loop into the shared test support header as a helper. It takes the grey buffer, the width and height, a pointer to the bmp member that writes (writeBmp or writeFits), and a vector of case structs. The FileSizeLimit has to stay alive only during the write. A std::optional that is emplaced when the limit is non-zero and sits in its own block handles both branches without repeating the call. For the struct I follow the BMP shape, with an explicit bytesLeft that is checked only when it is non-zero. It is more general than tying the check to sizeLimit. The FITS cases that had a limit now pass that same number as bytesLeft, so nothing they check changes: 1000, 2880 + 9999, 2880 + 10000 and 14399. The cases with no limit, the missing directory and /dev/full, leave it at 0 as before.

The header now needs cstdint, optional, vector, the bmp header and temp_dir for readFile. The BMP test switches to the helper as well. What the test has to pin down stays the same for each case: the return value is 0, the exact box text and caption (or none for padding-only failures), and the bytes left behind.